Each server-paginated list screen, the counters list among them, wires up its own query state today. It owns a query helper, sets its search keys and page size, turns on backend pagination flags, fetches through a closure that reads that helper, and hand-connects the table's filter and page signals back to it. This is repeated in every view, so it is easy to get wrong and hard to change in one place. The table should own the paging, search and filter state itself. Each view should only say how to fetch a page for a given query and which fields are searchable.

Right now CounterListView creates a ListQueryController in its initializer list. When the user has a shop, it sets search keys for counter_code and name and calls setPage(0, 20). It sets backendPagination and dbQuery on the BaseTableConfig. The fetchData closure takes only an owner and pulls the current query from m_query. After building the table, the view connects filterApplied and pageChanged into the controller, and connects reloadRequested back to BaseTable::reload. Every paginated view repeats that same plumbing: categories, sales returns and sales history do it with their own variants. The real need is to move the plumbing into BaseTable.

The approach is for BaseTable to take a source callback that receives the ListQuery along with the owner, plus queryOptions carrying searchKeys. The table then owns the controller, and views that still need it, such as sales history for its stats, reach it through the table's query(). For counters, the source just forwards to m_service->list(query, owner), which already accepts a ListQuery. The search keys go into config.queryOptions.searchKeys. I am dropping backendPagination and dbQuery because a source being present should probably imply them. That needs a look in BaseTable so that views without a source keep client-side paging. I could keep a per-view controller and only cut down the connections, but that keeps the duplicated ownership, and the lifetime of m_query would still be tied to the view and not the table.

pageSize stays at 20. The old setPage(0, 20) has to be matched by the table seeding its controller with page 0 and config.pageSize, or the first request will ask for the wrong page size. The branch with no shop shows only the companies button and builds no table. It never used the controller, so taking m_query out of the constructor is harmless there, though the header member and its include still need removing. The navigateRequested connection and the initial m_table->reload() stay as they are.

A test should check three things. The first reload sends a ListQuery with page 0 and perPage 20 to m_service->list. Typing in search puts counter_code and name into the query's search keys. Applying a filter or changing the page triggers exactly one reload that carries the updated query, with no double fetch from leftover connections.